The PCI device report is inconsistent about where its data comes from. Today it says "topology" and also gives a "path" whenever --topology is used. The topology file is already named in the environment section, so repeating it here is redundant. The report should say only "hwloc" or "machine file", without a path.

Right now collectPciFunctions sets "source" to "machine file" and "path" to the simulated machine file when one is given. Otherwise it sets "source" to "hwloc" or "topology" depending on whether a_rOptions.topology is empty, and "path" to null or the topology path. Both cases still call readHwloc with a_rOptions.topology. So "topology" is not a separate reader; it is hwloc reading a different input. The --topology file is already reported under "environment". That makes the source/path pair a second place to keep in sync. I could instead add "path" to the environment section and keep the rest, but it is simpler to describe the reader: "hwloc" or "machine file". I'll drop "path" in both branches and leave a comment noting where the topology name lives.

Other places also need changing. collectInventory copies l_Pci["path"] into pciDevices, so that entry goes. The header comment listing the source values also needs updating. A test should check three things: a --topology run reports "hwloc", pciDevices has no "path" key, and the machine-file case still reports "machine file". Any consumers of pciDevices.path probably need a look too.